The event-queue and timer code mixes naming styles. Some members and parameters are camelCase (intervalMs, nextTimer_, timerFd_, armedDue_), while others in the same class use snake_case. Make them consistent with the snake_case convention used elsewhere, so the code reads uniformly and reviews stop tripping on the mix. Behaviour must not change.

The EventQueue header declares StartTimer with an intervalMs parameter. Its members nextTimer_, timerFd_ and armedDue_ sit beside epoll_, wake_, handle_ and signaled_, which are already snake_case. The fix is a pure rename to interval_ms, next_timer_, timer_fd_ and armed_due_. I'm not introducing a naming rule or aliases, because a mechanical rename is easiest to verify. Parameter names are not part of the override signature, so renaming interval_ms in the header alone would compile. Even so, I'll rename it in the Host interface, the Scheduler interface, WindowHost, the source files and the test schedulers too, so the convention holds everywhere.

Every use of the renamed members has to follow: the constructor and destructor, Drain, StartTimer, ArmTimer and Post's local wasEmpty. The same goes for similar camelCase members in sibling classes, such as nextDead_ and nextId_. The armed_due_ comment must stay aligned. No new test is needed. The existing timer and dispatch tests should pass unchanged, and a build on both the _WIN32 and non-Windows paths confirms nothing was missed.